The daily backup of a network installation dumps the whole database, including the role manager's login schema. The set-up creates that schema, so it is not data. Restoring such a dump can clash with what the set-up makes. Backups should contain only the data.

Today DumpCommand builds pg_dump arguments with host, port, user, -w, custom format (-F c), -b, the target file after -f, and then the database after "--". The password goes only through PGPASSWORD. Nothing excludes any schema. Now that the server set-up installs the role manager's functions into their own schema (varnel_logins), every daily backup carries them. The manual BackupDatabase path has the same gap. I exclude the schema with -N varnel_logins and leave the rest of the order unchanged. The manual path gets the long form --exclude-schema. Dropping objects after a restore would be the wrong place for this, because the set-up recreates them anyway.

The test that pins the exact argument list has to expect "-N", "varnel_logins" between "-b" and "-f". It should still check that the password never appears on the command line and that PGPASSWORD still carries it.